The about box does not show which version of the program is running. It should give the program's name and version, and that version should agree with what the application reports, what `--version` prints, and what the logbook records with each entry, so the number stays consistent whenever it changes.

Right now CAboutDlg loads kAboutTemplate as a const CDialogTemplate and hands it unchanged to CDialogForm, so the about text cannot carry a version that is decided at build time. Elsewhere the version "1.10" is hard-coded in separate places: the application version in main, the command-line `--version` output, and kProgramVersion in the logbook header. I want one macro, FENNMERE_VERSION from fennmereversion.h, used in all of them. For the dialog, I make the template mutable and walk m_controls. The control whose m_nId is kIdAboutVersion (1000) gets its m_strText filled through QString::arg with the version. This keeps the text in the template rather than building the label in code.

Edge case: if the template text has no "%1", arg leaves the text unchanged and Qt emits a warning, so the template's about line probably needs checking for the placeholder. A test should load the about dialog and check that the version control shows FENNMERE_VERSION, with no "%1" left in the text.